Native chunked container files (".qpx") still cannot be opened through the common image-file device interface that the other formats use. Today the native device only provides the container layer and the error codes of a failed open. Callers cannot use it to count frames, map sequence indexes to loop indexes, read the attributes, experiment, text info or per-frame metadata, reach custom metadata, or get a frame's pixel device. Format versions 2 and 3 should be readable through that interface, from a file or from memory. Writing raw chunks, version 3 raw metadata and frames should also work, so native files can be produced and benchmarked.

Right now QpxFileDevice is an empty shell. It declares the nested ChunkedDevice and a block of open error codes, such as BadSignature = 102, SignatureNotWritten = 103 and ChunkMapUnreadable = -200, which the chunked device's open already reports. It has no constructors and no base class, and it offers nothing a caller of IoImageFileDevice could use. The container layer can read and append chunks, but nothing turns those chunks into the JSON documents, the frame table or the per-frame pixel devices that the interface promises.

I'll make QpxFileDevice derive from IoImageFileDevice and keep all state behind a pimpl, `Impl`. That keeps the header free of the metadata bridge and the legacy variant code the implementation needs. It also lets tests and benchmarks build a device around any IoDevice through the constructor that takes a unique_ptr<Impl>. The other constructors cover a narrow or wide file name, a copy of a whole file in memory, and an unbound device whose open returns false. I'll also add `isAcceptableFilename`, which matches a ".qpx" suffix in any case from the last dot onward.

Open should stay cheap, reading only the signature and the chunk map. Metadata is loaded the first time any document is asked for. The chunk names depend on the major version: the XML names for 2, the "LV" names for 3. The derived documents and the frame table are kept for the life of the device, across close and reopen as well. The getters hand out copies. After setRawMetadata, documents already derived keep their old values, and only documents derived later see the new chunks. I'll document that rather than invalidate the caches, because reloading everything on each write would be wasteful. Frames are addressed by sequence index, and their loop indexes come from the frame table built with the experiment document.

Writing is deliberately narrow. The five metadata setters from the interface refuse, because there is no faithful path from the JSON documents back to the native chunks. Instead there are three ways to write. `setChunkedData` appends a raw chunk and throws "size is zero" on empty data. `setRawMetadata` writes the four parts for version 3 and returns false without writing anything for other versions. Frames go through ImageData. A file being written has to be opened with Write | Update, because reading metadata needs a readable device.

There are several edge cases to handle. If the container opens but its major version is not 2 or 3, I'll close the byte device directly instead of the chunked device. Closing the chunked device would append a chunk map to a file this device does not read. In that case err gets UnsupportedVersion. While the device is closed, everything except open, close, openMode, filename and the setters throws logic_error "device is not open". An index beyond the frame table throws out_of_range from both loopIndexes and frameMetadata. customMetadata throws "name is empty" for an empty name, and returns null for a chunk that is absent or unreadable. `imageData` refuses lossy frames with runtime_error. `filename` returns an empty string for a device over memory. The device has no internal locking, and its frame devices must be destroyed before it.

Beyond this header, I need the Impl source and the ImageData frame device. The benchmarks create files through setRawMetadata and ImageData, so they should exercise the new path. Tests should pin down several behaviours: the rejection of an unsupported version and its code, lazy loading and caches that survive close, the exceptions on a closed device and on out-of-range indexes, the refusing setters, and the version 3 raw metadata round trip.